On Windows, the course chart hands the screen reader its current day through a text interface. That text was only meant to stand in for the value that Qt 6.4's AT-SPI bridge drops on Linux. Under UI Automation the chart already reports the day as its value. On Windows the chart should show only that value, and the AT-SPI text should stay on the other platforms.

Right now the chart's accessible class answers `interface_cast` for `QAccessible::TextInterface` on every platform and returns itself as a `QAccessibleTextInterface`. The comment above the class gives the reason: Qt 6.4's AT-SPI bridge passes no value on for a chart, so the day is also put in the text, where Orca's Braille line and a query can read it. UI Automation does carry the value through its Value pattern. On Windows the text interface is therefore redundant, and a screen reader there probably meets the day twice or sees the chart as an odd text-bearing control.

I'll add a compile-time constant set from `Q_OS_WIN` and hand out the text interface only when it is true. A compile-time constant fits because the choice follows the platform's accessibility bridge and never changes at runtime. On Windows every other interface type still falls through to `QAccessibleWidget::interface_cast`. The test helper `Tagestext` has to follow the same split: on Windows it reads `text(QAccessible::Value)`, and elsewhere it reads the whole text from the text interface. That keeps the test checking the day the screen reader can actually query again on each platform.